When kestrel or nullmodem get an unknown option, the error message tells the user what went wrong but gives no hint about where to go next. The refusal should be one complete line, "<program>: unknown argument: -x", followed by a pointer to that program's --help. It should match the one-line style of the other tools and leave nothing else on stderr.

Right now kestrel and nullmodem parse their own arguments. On an unknown word they exit with code 2 and print "<program>: unknown argument: -x" to stderr. The test only checks that stderr starts with that text, using rfind at position 0. So the line ends with no hint about --help, and anything the program writes after it goes unchecked. This test exists to pin down that an unknown option produces one line on standard error, which is why that gap matters here.

I'll change each program's refusal so the line ends with " (try <program> --help)". That likely means editing the argument-parsing code in both kestrel and nullmodem, and it still needs a look whether they share a helper. In the test I'll replace the prefix check with an exact equality on the whole stderr string, including the trailing newline. That pins down the hint and proves nothing follows it. Exit code 2 and the empty linkB check stay as they are.